The canvas utilities have no way to deal with messages that carry link mark-up of the form <A HREF="...">text</A>. Dialogs that show such messages need two things: the plain visible text with the mark-up removed, to measure and lay it out, and a version a QLabel can render with working links. They also need a simple "first regex match" helper and a way to load the frames and per-frame delays of an animated image such as a spinner GIF. Without these, the dialogs cannot be ported or shown properly.

Today this utilities file offers drawing helpers like DrawTextW and CreateRoundRect, but nothing for link-bearing text or animated images. The new dialogs, a link alert among them, need to turn the link control's mark-up into something usable. The mark-up comes in as std::u16string, and the header comments say it may be written in any case. So I want a single shared QRegularExpression. It matches `<a`, then `href` with free spacing around `=`, then a double-quoted, single-quoted or bare value, then the link text, then `</a>` with optional space before the closing bracket. I make it case-insensitive and dot-matches-everything, so link text that spans lines still matches, and the `.*?` in it is lazy so that two links in one message stay separate.

PickLinkShowContent walks the matches. It keeps the text between them plus each link's text, and returns an empty string when there is no link at all, as the header promises. Callers probably use that empty result to mean "plain message". LinkMarkupToHtml builds rich text. Everything outside a link is HTML-escaped. The href comes from whichever of the three capture groups took the value, and both the href and the link text are escaped before being wrapped in a fresh <a href>. Newlines become <br>, because a QLabel in rich-text mode would otherwise collapse them. I rebuild the anchor rather than pass the original mark-up through, so stray angle brackets in the message cannot turn into markup.

FindIfMatchW compiles the caller's pattern and returns an empty string when the pattern is invalid, instead of failing. Otherwise it returns the whole first match, or an empty string when nothing matches. That means an empty match and no match look the same to the caller, which is fine for the "find a URL-like piece" style of use I expect.

StoreGifInternal reads frames with QImageReader until canRead fails or read returns a null image. A frame whose nextImageDelay is not positive gets 100 ms. I cap the loop at 256 frames, because a file could claim a huge frame count and a spinner never needs that many. Either output vector may be null, so a caller can ask only whether the file is readable. The function returns true only when at least one frame came through. The header has to gain <vector> and the four declarations with CANVAS_EXPORT.

Tests should pin down the following. Uppercase and mixed-case tags, all three quoting styles, and several links in one message should work, along with text before and after the links. A message with no link gives an empty visible text. Escaping of `<` and `&` outside and inside links, and \n becoming <br>, should hold. An invalid regex gives an empty string. A static image gives one frame with a 100 ms delay, a missing file gives false, and a long animation stops at 256 frames.